The CRC computation over a frame or file walks the input one byte at a time with one table look-up per byte. That is the slowest usual way, and it matters once long inputs are checksummed. I want it faster over long data, with every result exactly as it is now. That covers every catalogue model, reflected or not, widths 8, 16 and 32, any input length (including empty and lengths that are not a multiple of four), and any starting offset in a buffer. A checked model must never give a different value, and nothing may read outside the input.

Today TCrc builds a single 256-entry table_ from the model and Of takes one look-up per byte. For a reflected model it keeps the register reflected in the low bits and shifts right by keep, which is 8 or less when the width is below 8. A guard avoids a shift by 32. For a non-reflected model it keeps the register at its natural width, indexes with reg >> (width - 8), and masks with mask_ after every byte. Both loops are correct but serial: each byte depends on the full result of the previous one.

I'll use slicing by four. Table k holds what a byte does to the register when k more bytes follow it, so four bytes can be folded into the register at once and resolved by four independent look-ups XORed together. Table 0 is the existing table. Each later table comes from the one before it by pushing its entry one more byte through table 0: (r >> 8) ^ first[r & 0xFF] for the reflected side, and (r << 8) ^ first[r >> 24] for the other. The member becomes an array of four tables, and the header comment describing "one table look-up per byte" must be rewritten to match. I prefer this over keeping per-width special cases. It stays close to the current structure, it needs no wider tables, and I can check it against a plain definition.

For the non-reflected side I'll stop working at the model's width. The register sits at the top of 32 bits, the table is built from poly << (32 - width) with byte << 24, and the top bit is 0x80000000. Widths 8, 16 and 32 then share exactly the same steps and indexing, and the per-byte mask and the width - 8 shift disappear. The register is shifted up by 32 - width before the loop and back down after. Table entries built this way keep their low 32 - width bits zero, so nothing leaks below the register. On the reflected side the register already fits in the low width bits and the table entries stay within them, because the reflected poly is masked. XORing a 32-bit word of input in is harmless even for width 8, since the four look-ups account for all four bytes.

Bytes are assembled one by one from the pointer, little-endian for reflected and big-endian for the other. That keeps things independent of alignment and host byte order and avoids any unaligned load. The one to three leftover bytes go through the single-table step. Empty input skips both loops and returns Init through the output steps, as before. RefOut reflection and the final XorOut and mask stay where they are. Shifts by 32 - width are zero for width 32, which is fine. A model below width 8 would previously have been a negative shift too. It is up to CrcModelProblem to keep such widths out, which probably still needs a look.

The test should pin down equivalence with the CRC as the model defines it, computed bit by bit with a 64-bit register. It should run every catalogue model over every length ending within the first 20 bytes from offsets 0 to 3, so that every mix of four-byte steps and tail is hit, and then over a longer 64-byte buffer. The existing catalogue check values and the empty-input cases should keep passing untouched.